The command-line tool has no shared way to list a folder's files with the filter options (--name-like, --type, --hidden, --system). Commands that need a listing would each have to check the folder themselves, build the filter and report failures. The wanted outcome is one consistent listing step, with clear exit codes for a path that is not a folder and for a listing that fails.

Right now the shell helpers fill rules through loadRules and print error reports through StderrReporter, but nothing turns the FILTERS options into a DirectoryFilter or runs GetDirectoryFiles. I add a helper next to loadRules. It rejects an empty path, or one that QFileInfo does not see as a directory, with a usage error on stderr and BadUsage. Otherwise it copies --name-like and --type into the filter only when they are given, so the filter's defaults stay in place. It sets showHidden and showSystem from the presence of their flags, and runs the listing with a StderrReporter so any failure report reaches stderr.

On a failed listing it returns ErrorReported but still hands back listing.rows, because the listing keeps what it managed to list. I return Done when the listing is cancelled, since no progress object is passed here and so it should not be cancelled. Tests should cover a missing path, a path that is a file, an empty dir argument, each filter flag reaching the filter, and a failed listing giving ErrorReported with partial rows.